The engine has no single version that a program can read at run time. The header should carry the version, and the library should report which version it was built as. The game's --version output should then show that same number, so the engine, the game and their packages all agree on one version.

Today nothing in the public header names a version. The game's --version output only starts with "quillow " and is followed by whatever the game chooses, so it can drift from the engine. I am adding major, minor and patch macros to the header, under a new Version section placed first in the index. I am also adding a function that returns "MAJOR.MINOR.PATCH" as the linked library sees it, because a program can be compiled against one header and linked to a different library. The build is meant to read the number from those lines, and that parsing still needs a look. The options code probably has to print "quillow " followed by ORVEX_GetVersion().

In the startup tests I am adding a plain TEST, not the Startup fixture, because asking for the version must not need ORVEX_Init. It should build the expected string from the three macros and compare it to the function's result, so the header and the library are checked against each other. The options test then requires exactly "quillow " plus that string plus a newline.